The restore test that reads content back through every reader uses POSIX stat and truncate to check whether runs of zeros come back as holes. Those calls do not build on Windows. The test should compile and run there, and it should still check content byte for byte.

Right now EveryReader's GetsTheContentBackInEitherForm defines an `allocated` lambda that calls ::stat and reads the block count. It then extends a probe file with ::truncate to learn whether the file system keeps holes, and only if it does, expects "Root 1/zeros.img" to take up less than 1 MiB. Neither call, nor the stat struct, is available on Windows. Restored files there are written without holes anyway, so the hole check has nothing to measure.

I'm wrapping the lambda, the probe and the comparison in #ifndef _WIN32, with a closing note that the content check covers Windows. I'm not skipping the whole test, because the loop over Contents() comparing each file's bytes is still meaningful there. I also considered sharing a helper like the -1-returning allocation probe used by the file stream tests, but this test already gates the hole check on its own probe, so guarding the block is enough. On POSIX the behaviour stays exactly as it is.